The tool can list, diff, convert and split program dumps, but it cannot change one. Users who want to rename a program or set a parameter by the text its listing shows have to edit the bytes by hand. They want to give assignments on the command line as `--set`, repeatable, or from a file with `--set-file`. The tool then writes the edited dump to standard output. If any assignment cannot be applied, nothing is written.

The command-line header currently models each run as one Mode. `--split` is the only long option that takes a value, and that value goes into `splitDirectory`. Editing needs a new mode, `kSet`, and both `--set` and `--set-file` map to it. Unlike `--split`, these options repeat, and their order matters: a later assignment can override an earlier one. So I keep a vector of sources in command-line order, each flagged as an inline assignment or a file name. I don't parse files at option time. Reading them later, in the edit driver, keeps parsing free of file I/O and gives one place to report an unreadable file. I mark both entries in kLongOptions as taking a value so the existing missing-value check covers them. The refusal text needs its own wording, because the current message only talks about the directory for `--split`.

Several other pieces have to change together: the usage text, the mode mapping, the `runCommandLine` dispatch, and a terminal check on the output sink, since the output is binary. Tests should pin down three things. An edited dump differs only in the assigned bytes. Any refusal writes nothing. A missing value after `--set` is refused.